The 32.32 tape-position lookup, which turns a fixed-point offset behind the present write index into four wrapped tape indices and a fraction, is written twice today. One copy lives privately in the filtered tap's source and a second, identical copy sits in the tap reference test file. If the two drift apart, the reference stops checking the code that actually runs. I want one shared definition that both the tap and its reference use, so they cannot diverge. Behaviour must stay bit-for-bit the same.

The filtered tap's source holds a `locate` in its anonymous namespace. It floors the 32.32 position with an arithmetic shift, subtracts that from `presentIndex`, and wraps the result into the tape when it falls outside `[0, size)`. It then fills the four indices by walking backwards with wraparound and sets the fraction from the low 32 bits times `inverseTwoTo32`. The reference file in the tap tests repeats this body line for line and defines its own `TapeRead` struct, with an index array of four and a float fraction. That struct looks like a copy of the one in the lanes header. So the reference is partly checking itself, not the real code.

I'll move `locate` onto `TapLanes` as a static member, declared next to `TapeRead` in the header with the existing comment, and defined in the lanes source. I prefer a static member over a free inline in a header because `TapeRead` already belongs to `TapLanes`. The lanes translation unit is already where the read plans get consumed. The definition writes out the literal 2.3283064e-10f, because `inverseTwoTo32` is local to other files. It must equal the constant used now, or fractions shift. The body has to stay exact: negative positions still rely on `>>` flooring, the modulo fix-up only runs when out of range, and index 0 wraps to `size - 1`.

All callers change with it. In `FilteredTap::begin` these are the group-start read and the per-lane fallback reads. In the test, `referenceProcess` needs `TapLanes::locate` and an alias for `TapeRead`. While I'm in that file I'll also reflow the long signature of `referenceProcess`. The existing reference-versus-tap comparisons should stay the proof that nothing changed. A direct test would also help. It should cover positions near zero, negative positions, whole offsets beyond `size`, and `presentIndex` 0 wrapping the index walk.